The library-loader tests check the search order and the failure messages using a test library, but nothing checks the library a host actually loads: the partition library that sits beside the runtime. That library should load by name, loading it a second time should do nothing, and both of its components should then be creatable from their class identities. The loader tests also carry their own copy of a path-resolving helper that other test files share.

Today the loader test file defines its own RealPath, a wrapper around realpath using a PATH_MAX buffer, which is why it includes limits.h. The file-name tests have the same copy. Since the shared test support now provides porttest::RealPath, I'll use that and drop the local version and the limits.h include. I also don't need to include CitP/Factory.h directly. I'm assuming the support header brings in the factory, because the static-destruction test now relies on TestSupport.h alone, but I should confirm that. I do need Xuids.h so I can name the partition classes.

The new test runs inside a CitP::RegistryScope so that its registrations don't leak into other tests. It calls Factory::LoadLibraryFactory("zavEraV_Adoduzadi") twice and asserts success each time, with LastLoadError in the failure message. A second load should be a no-op, not an error and not a duplicate registration. After that, Factory::CreateInstanceRef must return a non-null instance for both Xuids::ZorE_Partition and Xuids::ZorE_PartitionPin. That pins down that the library registers both classes. The test does not count how many times the library's entry runs, as the EntryCount check does for the copied test library, so "registered once" is only implied by the second load succeeding. The library name is unclear to me, but the loader has to find it by that exact name.